The HTTP print service has no way to ask whether the fiscal printer can take a receipt right now. It cannot find out without showing dialogs or waiting on a busy device. We need a readiness check that never shows a message box and never blocks on the device. It should return a plain reason when the printer is not usable: no connection, the fiscal driver is off, the status is not yet known, the register is not in PC-connection mode, or there are printing errors. Web clients need this to refuse jobs cleanly instead of hanging or failing silently.

Today the App keeps a device_status_ that RefreshDeviceStatus fills from status bytes, and IdentifyDevice runs the diagnostic read. Nothing records whether a status has ever arrived. A freshly constructed device_status_ looks like a real status, so a probe that only reads it could report "available" before the window has heard from the printer. I'll add a status_known_ flag. It is set after UpdateFromStatusBytes succeeds and once IdentifyDevice gets a diagnostic back.

For the probe, I don't want to wait on the device lock. The HTTP handler must answer promptly, and the window may be in the middle of a command. So I use TryEnterCritical on TheDeviceLock(). If the lock is free, I call Diagnostics(false, ...) into a local FiscalPrinterStatus, release the lock, and return the connection-failure message if there is no answer. If the lock is busy, I fall back to the window's status, but only when status_known_ is true. Once I have a status, the checks are the same for both paths. driver_started_ must be on. Status bit 26 ("Printarea permisa") must be nonzero, otherwise the register is out of PC-connection mode. Finally CheckPrintingErrors supplies any error condition as the message.

The header gets a declaration with a comment on the lock behaviour. The start_http_service comment should also mention that it returns the failure text. Tests should cover each branch: lock free with no diagnostic answer, driver off, lock busy before any status, bit 26 cleared, a printing error passed through verbatim, and the all-clear case. I should also check that the lock is always released, including when the probe fails.